Several test files have drifted away from the project's formatter output. In this one, the layout no longer matches what the formatter produces. Examples are adjacent string literals joined on one line, a case table whose columns are not aligned, and a loop header that is wrapped by hand. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their real work, and a format check in review or CI would flag these files. Please bring the tests back in line with the formatter, with no change to what any test checks.

These tests currently put hand-chosen layouts in several spots. In the decoding and encoding case tables, and in one call to NarrowToWide, an escape sequence and a following letter sit as two adjacent string literals on a single line. The split is there so that a hex escape like \x82 does not swallow the next hex-looking character. The formatter's style, however, breaks adjacent literals onto separate lines. The Hex PairToByte table is not column-aligned. The wrong-length address loop wraps its initializer list by hand, but the formatter would keep it on one line within the column limit. Nothing is broken behaviourally. The files simply differ from the formatter's output, so every formatting run rewrites them.

The right fix is to accept the formatter's layout, not to fight it. I could rewrite the split literals to avoid adjacency, for example with a single string built another way, or fence the regions with format-off comments. Either option changes how the test data is expressed, or adds noise, in order to dodge a tool. The adjacent-literal split has to stay, because it carries meaning: joining "\xE2\x82" and "A" into one literal would turn the escape into \x82A. So I keep each piece as its own literal and let them land on separate lines. The concatenation the compiler does is unchanged.

The same treatment applies across the other test files in this pass. Those cover the read-back rows table, the version table setup and its trailing comments, the traffic escape cases, the raw-command loop, and the scan stats and CSV expectations. In each, I should only move whitespace, line breaks and comment alignment. I need to check that no literal is merged or reordered, and that trailing comments stay attached to the expectation they describe, especially where a long EXPECT_TRUE gets wrapped and its comment moves to the continuation line.

The edge cases are all about the literals. Every "\x..": "X" pair must remain two tokens. The column alignment of the PairToByte cases must not change any value. The wrapped NarrowToWide call must still pass "EUC-KR" as the second argument, not get folded into the string. I will diff the token stream mentally for each touched statement.

No new test is needed, since behaviour is identical. The existing suite passing unchanged is the check. Beyond that, the real guard is that running the formatter over these files afterwards produces no changes.